Writing a value to the binary format can run off the machine stack and crash the process when the value is nested very deeply, for example a block inside a block many thousands of levels down. Repeated values already become references, so cycles are handled, but deep nesting is not. It should fail with an ordinary error. Type membership tests here should also agree with the rest of the runtime.

The writer's `write` template calls itself once for each nested value. Any value it meets again is written as a reference, which stops a cycle from looping. Plain depth has no limit, though, so a deep enough structure exhausts the native stack. I want a stack-depth check at the top of `write`, the single entry every nested value goes through. A cycle-stack lookup would not fit: repeats are already shared, and the problem is depth, not revisiting. The reader's `read_typed` and `read_series` probably recurse the same way. I need to check whether they have a guard of their own before I call this side done.

The writer also picks its branches with raw enum ranges. Words are `T_WORD..T_REFINEMENT`, and the reader's word path is the wider `T_WORD..T_ISSUE`. Strings use `string::is_any_string_type`. The other changed files are moving these checks to shared predicates in a type-groups header, so I will use the same ones here. `is_any_word` goes in the writer and `is_symbolic` in the reader, and both must keep the exact sets the old bounds covered. Issue in particular has to stay on the reader's word path, or existing data stops loading. Tests should pin down three things. Very deep nesting raises an error instead of crashing. Every word type and issue still round-trips. A self-containing block is still written as a reference.